The decision code in the sync provider's export, import and conflict passes is annotated with bare case labels such as E1–E5, I1–I3 and C1–C11. Nothing near the code says what those labels mean. Some are reused or merged (C11 appears on two different branches, C5 and C6 share one line, I3 has no branch of its own). A reader has to work out each rule from the conditions. I want each branch's comment to say in plain words what situation it handles and why that decision follows. Tests that use the same labels should read the same way. No sync behaviour should change.

Right now `exportPass`, `importPass` and `conflictPass` explain their branches partly through short tags. Some comments pair a tag with a sentence, like "E1: a new local folder goes to the server…". Others are only the tag, like `// C1` after `walk = true`, `// C4` after `now = DecisionCreateDirLocal`, and `// C3` after `now = DecisionDownloadRemote`. The tags come from a numbering that is not explained next to the code. For the tag-only lines, the reader has to rebuild the meaning from the `Commited` state, the `Dir` flags and `sameEtag`.

The numbering also fails to map cleanly onto the code. C11 marks both the `sameEtag` branch that holds a remote delete and the following branch that downloads a changed server file. C5 and C6 share one line, and I3 is a branch that does not exist, folded into the `!ri.Etag.empty()` condition of I2. So the labels cannot be trusted as a one-to-one index, which is the only thing they would be good for. I'd rather drop them than renumber. A renumbered scheme still needs a key somewhere, and it would have to be kept in step every time a branch is split or merged.

My plan is to replace each label with a short description of the situation and the reason for the outcome. Most branches keep wording close to the existing sentence minus the tag. The tag-only lines need real text:
- C1 becomes "in step: only the content may have changed".
- C3 becomes "changed on the server only".
- C4 becomes "created on both sides: take it over".
- The C5/C6 line becomes "a new local item meets the other kind remotely".
- C7 gets a full line above it. An uncommitted local file on the same etag the server still has goes up; otherwise both sides changed and it is a conflict.
- On the locally-deleted side, C9 and C10 become "the server's file comes back" and "the server's folder comes back".
- The two C11 branches are told apart: "unchanged on the server" for the held delete, and "changed on the server: it comes back" for the download.
- The I2/I3 comment becomes one sentence saying a remote file without an etag is not ready to be fetched.

This is comment-only work, so the main risk is touching a condition or statement by accident. I'll keep every `if`, `now =`, `walk = true`, `holdLocal` and `holdConflict` exactly as they are. I'll also check that each new sentence matches what its branch really does. For example, the E3 text should say the local contents decide, since that branch calls `probeCommittedLocalFolder`. The C8 text should say the server's contents decide, since that branch calls `probeFolderDeletedLocally`.

The same labels appear in the deep-tree test rows: E1 at every level, E3 probes nested in probes, C8 probes nested in probes, and I1 at every level. Those comments should describe the same chains in words, or the test would point at a numbering the code no longer uses. While in that test file, `PrintTo` can be expanded to the multi-line brace style. There are probably other places that mention the labels, such as other tests or docs, so I should search for the tag patterns before finishing.

No new test is needed, because behaviour does not change. The existing rules tests and `FourThousandLevelsOnTheCheckStack` should pass unchanged, since their row names and expected counts and last decisions stay the same. That is the real check that nothing beyond comments moved.